When the BASIC editor is open, starting or stopping a simulation does not update its step-related menu items, and its line marks and compiler breakpoints are not refreshed. Switching "Basic Program Tracking" on or off has no effect on the editor. The BASIC editor should track run state the way the assembler editor already does. Otherwise its menus and highlighted line go stale and mislead the user.

Right now start() clears the log viewer and reports the run state, and it prepares only the assembler editor's edit menu when that window is open. stop_second_phase() does the same on the way out. The BASIC editor gets none of this, so its menu still reflects the previous state, old marks stay, and its breakpoint list is not rebuilt for the new run. On start, if window_open[Form::basic_editor] is set, I call prepare_compiler_edit_menu(). I mark line 0 only when basic_tracking_valid() holds, since m_sequence.basic_marked_line was just reset to 0. Then I call basic_compiler_breakpoints(), which empties its list and rebuilds it, so repeated starts do not pile up entries. On stop I only refresh the menu, to mirror the assembler path.

The tracking toggle needs its own entry point, basic_tracking_switched(), declared in the header. It returns early when the BASIC editor is closed. Otherwise it refreshes the menu. If a run is active and tracking is valid, it re-marks m_sequence.basic_marked_line. In every other case it calls unmarklines(), so turning tracking off mid-run clears the highlight. Whatever handles the menu toggle probably still needs to call this; I still need to check that. Tests should cover: start with the editor open marks line 0 only when tracking is valid; breakpoints are rebuilt, not duplicated; toggling while stopped unmarks; toggling while running restores the last tracked line.